When the default printer exists but its queue is paused, disabled or drops the job, printing reports success and the page never comes out. Nobody is told, and the print button acts as if all went well. A queue that refuses the job should give the usual printer error 482, with nothing saved to a PDF in its place. Jobs in the queue are also all named after the application, so one printout cannot be told from another. Each job should carry the same dated name a saved PDF gets. This behaviour must be testable without a real printer.

Today `StampanteQt::stampa` asks `QPrinterInfo::defaultPrinter()` for the default printer. If it gets one, it builds a `QPrinter` on it, sets the document name to `QCoreApplication::applicationName()`, draws with `disegnaDocumento` and returns. Only when there is no default printer does it reserve a PDF through `riservaPdf` and tell the user with a message that starts "Nessuna stampante installata". Nothing checks whether the queue is willing to take work, or whether a job was created once drawing ends. Any refusal by the print system is therefore silent, which is the bug.

The cause is that this class talks straight to Qt's printer discovery, and nothing stands between it and the operating system. I want a small print-system interface injected through the constructor, `SistemaDiStampa`. It hands out the default printer as a `std::unique_ptr<QPrinter>`, which is null when none can be reached. It answers `accettaLavori` before the job and `lavoroCreato` after it. The header gives the constructor a default of `sistemaDiStampaQt()`, so existing callers keep working. The real implementation of that function still has to be written or checked against how the platform reports a paused queue. I could have kept `QPrinterInfo` and queried its state inline, but then a test could never make a queue refuse. A fake system that writes to a temporary PDF and answers as told lets me drive both refusals.

On a refusal I raise `Err::Stampante` and do not fall back to a PDF. The user has a printer and expects paper. Quietly dropping a file elsewhere would hide that the page is not on its way. The PDF fallback stays for the case where no printer can be reached, and its message becomes "Nessuna stampante disponibile" to match. The refusal before the job must come before `disegnaDocumento`, so a queue that will not take jobs is never sent one. The check after drawing covers a queue that looked fine but dropped the job.

For the job name I take the name-building out of `riservaPdf` into `nomeStampa(cosa, quando)`, which both paths use. The job then reads like "Vorlendario-giorno-…" with the same timestamp format as the file. I read the moment once at the top with `Adesso()` instead of `QDateTime::currentDateTime()`. Both branches then share it, and it probably follows whatever clock the tests control. The `QPrinterInfo` include goes away here; the `Orologio` header comes in.

The tests should run with a `StampanteQt` on a fake system and a temporary fallback folder. They cover a refusal before and a refusal after, and each expects the prompt "STAMPA - ERRORE : 482 Errore della stampante" with `vb::OKOnly`. The print button must be enabled again, the PDF folder must stay empty and no document may be left open. When the refusal comes before the job, the fake should record no job at all. A successful run should find that the fake saw the dated `nomeStampa` as the job's `docName`.